The bundle handed to a measurement run is called a "view", but it is not a read-only view. It hands over the serial library, the display, the samples and the running total and average, and the run writes into them. The name misleads readers, so these handover types need names that say what they are.

Today MeasurementView holds references to the SerialLibrary, the RunDisplay, the samples, Total and Average. ShowAverage starts by assigning view.Total = 0, so a "view" here is mutable state owned by the window or command line, as its own comment says. PortSelectionView, which Vantrel::Ports builds, has the same naming problem. I am renaming both to "Context" names instead of splitting them into const and mutable parts. That keeps the structure and every call site the same and changes only what they are called. I also rename the window's TrendShown pointer to LiveTrend, since it names the open trend window rather than a flag.

This is a pure rename. The declarations and definitions of RunMeasurement, ShowTable, ShowAverage and CompletedRunOf all have to move together, as does the brace construction in StartRun. I am leaving the parameter name `view` alone to keep the change small. Any other users of either struct, such as the command-line path or tests, still need a look. A clean build is the real test, and behaviour should be unchanged.